The socket layer still speaks in raw integers. Descriptors are bare ints that every caller must remember to close on each early return. Failures come back as errno values or through out-parameters. Error text is copied into caller buffers, so a failure's message loses track of which call produced it. Callers also still reach past the layer for things it does not offer: a connect with a time limit, send and receive wait limits, sending a whole buffer, and the machine's host name. I want sockets to be owned values that close themselves. Failures should name the call and carry the system error. Expected outcomes (peer closed, nothing to read yet, time-out) should be plain values, so callers stop juggling errno and cleanup by hand.

Right now the header is a thin errno layer. createSocket and acceptOn return -1 and fill an int* err. Most other calls return 0 or errno. resolve fills a vector through a pointer and returns the resolver's code. waitReadable takes a C array with a count and a bool* result. sendSome and recvSome return a long, with -1 meaning "look at *err". Callers compare against exported constants such as kErrWouldBlock, kErrRefused and kErrTimedOut, and they call errorText or resolverErrorText into a char buffer. Every descriptor is a plain int. In tcpfns' Connect, for example, a failed setNoDelay has to call closeSocket by hand before moving on. Any path that forgets to do this leaks the socket.

The underlying problem is that ownership and failure reporting are both implicit. I want each call to return a Result or Status carrying a SysError from platform/error.h, which pairs the failing call's name with its errno. Sockets will come back as UniqueFd, so dropping one closes it. That removes the manual closeSocket in Connect's retry loop. It also removes the kErr* constants, because code that needs the number can read it from the error, and errorText can take a code and return a std::string. Resolver failures are a different number space: getaddrinfo codes are negative and worded by gai_strerror, not strerror. So I'll give resolve its own small ResolveError type rather than forcing those codes into SysError, and resolverErrorText will return a string too. I considered keeping the int API and only wrapping the descriptors. That fixes leaks but leaves every call site decoding -1 plus err, so I'd rather change the shape once.

Expected outcomes must not look like failures. A receive of zero bytes means the peer closed. EAGAIN means nothing was there with dont_wait, or the receive wait limit ran out. Both of these become states of a Received value (closed, would-block, data with a byte count), while a real error stays an error. waitReadable will take a vector of one or two descriptors, ignore negative entries, and return an array of two flags. A time-out is simply "none ready". accept hands back the socket together with the peer's numeric host and port in one struct instead of through optional string pointers. peerAddress returns the family with a fixed 16-byte array.

Some capabilities are missing and callers, probably the trace collector's connection among them, currently work around that. I'll add setReceiveTimeout and setSendTimeout via SO_RCVTIMEO and SO_SNDTIMEO, sendAll to loop over short sends and interruptions, hostName, and connectTcp4 with a timeout that also limits sends. In the POSIX file, the connect-with-timeout needs a poll on POLLOUT followed by a read of SO_ERROR. A poll that returns zero becomes ETIMEDOUT under the name "connect". Interruptions get retried, but only for a bounded number of rounds, so an endless stream of EINTR cannot hang the caller.

Other code has to move with this. tcpfns needs its trace text kept in the shared buffer through a small copy helper, and its Connect loop needs rewriting around Result. The file-transfer test's loopback listener can drop its hand-rolled resolve, bind and listen for the shared testing loopback helpers. Every other caller of the old signatures still needs a look, since none of them will compile unchanged.

Tests should pin down a few things: a bad host yields a ResolveError with a nonzero code and nonempty text; localPort on a listener bound to port 0 returns a real port; recvSome reports closed after the peer's shutdownWrite and would-block with dont_wait on an empty socket; waitReadable times out with both flags false and ignores a negative entry; sendAll delivers a buffer larger than one send; and connectTcp4 to an unresponsive address fails within roughly its timeout rather than blocking.